The picture pass that blends a see-through layer over the fine terrain textures draws every triangle of the patch, including those whose blend weights are all zero and so change nothing. That wastes draw work on every patch. Only the triangles that can show should be drawn.

Today drawQuadrants issues the same triangle list for the picture pass as for the land pass. It blends with source alpha over GL_ONE_MINUS_SRC_ALPHA, and the per-vertex alpha comes from TerrainBody::blendColours[mask]. A triangle whose three vertex alphas are zero is interpolated and modulated to zero alpha everywhere, so it leaves the framebuffer as it was. Filtering at draw time would cost more than it saves. The colours depend only on the split mask, and the list depends only on quadrants and mask. So I can filter once per mask and quadrant set while the shared resources are built, store the result in a 256-entry table beside blendColours, and free it alongside them. I'll put the filter next to list in the patch_triangles header, taking the list and the rgba floats.

The edge cases matter. An alpha that is not a number has to count as showing, so the test is the negation of "at most zero", and negative alphas count as zero. A vertex past the end of a short rgba array has to be kept, never dropped on a guess. The kept triangles stay whole and in their original order. When blendColours is empty, the pass still draws the full list with a constant colour. A test should compare the result against a straightforward recomputation for all-zero, all-one, single-vertex, NaN, negative and short-weight cases.